The web page's guard keeps the keyed client answered under a crowd, but nothing yet shows that the rest of the server keeps its descriptors while a crowd holds every place it can. With a soft limit of 1024 open files and a crowd from 16 addresses (silent connections, half TLS hellos, half heads, wrong-key askers and streams that reconnect at once when cut), the server must still be able to open a day table, listen on a port and accept a monitor connection, again and again. The web side's own descriptors must also stay within their budget, leaving a real reserve for everything else.

The test file already has a crowd test at a limit of 1024. It starts the crowd script from 16 addresses, checks that streams hold at most half the places, and checks that the keyed client gets at least 99 % of its answers. It says nothing about descriptors. The header now promises more than a connection cap: the web side holds at most the open-files limit less a reserve of 256, and a descriptor budget covers its places, the connections closing after them, and those cut but not yet closed on a handshake thread. A promise like that needs a test that watches the process from outside, while the crowd is at its worst.

I count descriptors by listing /proc/self/fd with QDir and subtracting one, because the listing opens the directory itself. I take the baseline after the temporary directory, the certificate and the monitor server (a TOvmetTCPServer on a free loopback port, allowing 127.0.0.1) exist, but before the WebThread starts. That way the growth I measure belongs to the web side. I could read DescriptorCount from the thread instead, but that only reports what the web side believes it holds. The point is what the process really has open, including descriptors still waiting to close on a handshake thread.

For "the rest of the server still opens what it needs" I use real paths rather than bare open() calls. Each round calls tables::ensureDayTable for a new day, so a new file is actually created, then opens that table with db::Table::open and checks that it has fields. Each round also listens on a QTcpServer on a free port and makes a monitor connection. The monitor exchange is blocking: read the greeting, send kByteOk as the anonymous identification, read the acceptance. So it runs on a std::thread while the main thread keeps pumping, because the monitor server was made on this thread and must answer during the exchange. Exceptions from the table calls are caught so that a failure shows up as a missed round, not an abort. I run 100 rounds and take the worst growth over the baseline.

Timing matters. I wait for the script to print "ready", and then for ConnectionCount to reach at least half of maxConnections, so the measurements happen with the places really held. Each round also checks that ConnectionCount never exceeds maxConnections. I allow a slack of 16 over the budget for the web side's threads and their few descriptors. Like the other crowd test, this one is skipped under the thread sanitizer, because QProcess's clone() confuses it. At the end the crowd's write channel is closed and the test waits for it to finish, as the existing test does.

The test needs new includes: QDir, <thread>, the monitor link, tables, the dbf table, the net socket and the TCP server headers. The crowd script is driven with a longer argument list for the holders' shape: 40 silent connections, 20 half hellos and 20 half heads per address, plus a fast wrong-key asker and a wrong-key stream. I still need to check that crowd_clients.py accepts those arguments and reconnects at once when cut.

The test should pin down several things. The worst growth stays at or below the budget plus 16. The baseline plus the budget plus 16 stays at or below 1024 minus 256, so the reserve is real and not just claimed. And every one of the 100 rounds opens its table, its port and its monitor link.